When a drawing with large or badly formed parcels is open, its background check can run for a long time. Closing the viewer during that check leaves the window waiting until the whole check finishes. Opening another drawing does not stop the old check either: it keeps working on a drawing that is no longer on screen, and the new drawing's findings can come later because of it. Closing the window or switching drawings should stop the unwanted check soon, so the viewer closes promptly and only the drawing on screen is checked.

Today `startCheck` bumps `checkGeneration_`, clears the shown findings and hands `CheckDrawing` to the `checker_` pool. The result comes back through a queued call to `checked`, which probably drops it when the generation is stale. That generation number only throws the answer away once the work is done; nothing stops the work itself. The destructor calls `checker_.waitForDone()`, so a close in the middle of a long parcel check blocks until it ends. A check started for an earlier drawing also keeps running, and it probably holds up the new one in the pool.

I'll give each check its own cancel flag: a `std::shared_ptr<std::atomic<bool>>` held in `checkCancel_` and captured by value in the worker lambda, so the flag lives as long as the task does. `startCheck` sets the previous flag before making a fresh one, so an old flag being set never touches the new check. A single member atomic would need resetting, and that could race with an old task that hasn't read it yet. Clearing the pool would drop only queued tasks, not a running one. The flag is handed to `CheckDrawing`, which throws `check::CheckCancelled` soon after it turns true. `CheckParcelGeometry` takes such a flag as well and can stop between parcels or during a long GEOS call. On that exception the worker returns without posting anything, so a cancelled check never reaches `checked`. Other exceptions still post a null result as before.

A task still waiting in the pool sees the flag already set and should stop early too. Both `closeEvent` and the destructor cancel, since the window may be destroyed without ever being closed. A test should close or destroy a window while a slow check runs and expect it to return promptly. Opening a second drawing during a check should leave only the second drawing's findings.